Shrinking an image draw's clip box to the non-transparent texels currently runs on every alpha or light blended draw on accelerated renderers, even unturned ones. It should only be done for rotated draws, such as spinning gears whose corners reach far beyond the visible rim, where it actually pays off.

Right now DrawImage sets d.Box from ClippedBox(e). Then, when the renderer is not Software and the blend is BLEND_ALPHA or BLEND_LIGHT, it asks drawing::SeenTexels for the frame and, if seen.Known, narrows the box with SeenBox. That lookup happens on every such draw, and the narrowing on every one where seen.Known. For an unturned image the box of the whole image and the box of its opaque texels are usually close, so we pay the cost and gain very little. A rotated draw is different: the rotated bounding box of a gear's corners sweeps well past the visible rim, so narrowing there saves real area.

The fix is to gate the narrowing on S().Rotation != 0.0f as well, and to reword the comment so it says why unturned draws skip it. I'm leaving the Software and blend-mode conditions as they are. An exact comparison to zero is fine, because any nonzero rotation is meant to qualify. A test should pin down three cases. A rotated, alpha-blended draw on an accelerated renderer still gets the narrowed box. An unrotated draw keeps ClippedBox unchanged. Software renderers never narrow.